When a file in the directory is replaced, the new contents are only flushed to the operating system before the name is switched over. A crash or power loss at that moment can leave the name pointing at an empty or partial file. After a crash, the name should hold either the earlier file or the complete new one.

In DirectoryFiles::replace, the contents go into a temporary file through a FileSink and are then pushed out with fflush. After that the temporary takes over the name. fflush only moves the stdio buffer into the kernel. Nothing forces the data onto the disk before the name moves, so a crash right after the switch can leave the name attached to blocks that were never written. I want a real sync right after the flush, inside the same try. A failure there then takes the existing path: FileError with "cannot be written: " plus the errno text, then the file is closed and the temporary is removed. On POSIX this is fsync on fileno(f). On Windows it is _commit on _fileno, which needs io.h, and the POSIX side needs unistd.h.

The full-disk and file-size-limit tests should still find the earlier files unchanged and no temporary left behind. The child-process helper's comment and its SIGXFSZ handling are being reworked at the same time, and those tests probably need a look to make sure their expectations still hold. Syncing the directory after the rename is a separate step that I am leaving out here.